Several places write a whole buffer to a file descriptor with their own hand-written loops, and they disagree. Some give up when a write is interrupted, and one keeps looping when a write returns zero. We want one shared, consistent way to write a full buffer so these paths all behave the same.

This image decoder code keeps a private WriteAll(int, const void*, size_t) inside its anonymous namespace. It retries on EINTR, stops and returns false when a write returns zero or fails, and otherwise advances past partial writes. Elsewhere the behaviour drifts. The profile's WriteAll takes a std::string, returns false on any negative result including EINTR, and on a zero return would probably loop without progress. The Han Xin encoder writer open-codes a loop that fails on EINTR. I am moving to one platform::WriteAll declared next to FileDescriptor, documented to continue after partial writes and interrupted calls. It has the same shape as the local copy here, so I expect that deleting the copy and including the header leaves this file's call sites unchanged. From inside platform::image_detail, the unqualified name should resolve to the shared one, but the build needs to confirm that.

The profile caller has to switch to passing data() and size(). The shared implementation needs tests for three cases: a partial write resumes where it left off, EINTR is retried, and a zero or negative return yields false rather than a hang.